In the row-arrangement tests, the helper struct describing a row to build is called a "spec", and the loop variable in the row-building helper is named the same way. That reads like a specification or test-case object rather than a plan for one row, and it may clash with naming used elsewhere. Rename it to something clearer, with no change in test behaviour.

The test file defines a local struct, RowSpec, with a name, height, visible flag and a list of control indices. The addRows helper walks a vector of these, adds a TObj_Ult_PrtPara to the manager for each one, sets RowVisible and attaches the listed controls. The table-driven tests, StacksVisibleRowsAndHiddenRowsTakeNoSpace and LogsOneLinePerVisibleRow, each declare a Case struct holding a vector of RowSpec. "Spec" is vague in a file whose Case structs are already the real test specifications, so I want a name that says "the row I intend to build": RowPlan. The parameter becomes plans, and the loop variable becomes wanted rather than plan, so it stands out from the type name at a glance.

This is a pure rename inside an anonymous namespace. The fields, their order and addRows' behaviour stay the same, so the aggregate initialisers in the case tables keep compiling unchanged. Only the type name in each Case struct's vector member needs updating. I should grep the rest of the file for any remaining RowSpec uses, including the hunks in between. No new test is needed. The existing cases passing unchanged is the check that nothing moved.